Fetching a cover builds an HTTP client that stands apart from the program's shared service clients, so cover downloads do not share the transfer machinery the other clients use. Covers should be fetched through the same set of service clients the panel already holds, like every other request.

Right now fetchCover in the cover header takes only the entry and the temp folder. It calls a free makeCoverClient, which builds an HttpClient with no transfer engine behind it. ServiceClients now owns a CurlMulti (held in transfers), and each HttpClient is built on it, so the cover client has to come from the same owner. A free function has no way to reach that engine. Making makeCoverClient a member of ServiceClients and having fetchCover take a ServiceClients reference solves this. I prefer that to a process-wide global: the owner stays explicit, and tests can pass their own clients. In the header I only need a forward declaration of ServiceClients, plus a doc comment saying the fresh client comes from clients.

The one caller, DetailPanel::showMovie, passes m_road.clients. A cached file still returns early, before any client is made. A test should pin two things. First, a fetch with no cache file goes through the given clients and leaves a cache file. Second, a failed fetch leaves no cache file, so the next call tries again.